When a company screen is open in the main window, the title bar names the program twice, for example "Gerenciador Empresarial - [Empresa] — Gerenciador Empresarial". The desktop already adds the program's name after any title that does not end with it. The wanted title names the program once and still shows the screen's name.

Closing the main window while a company is being altered also needs to be pinned down. It should ask the screen's own "save the changes?" question. Cancelar keeps everything open with the edit intact, and Não drops the change and closes the screen.

Today `MainWindow` sets its own title to "Gerenciador Empresarial". Two other things add text to that title. The desktop appends the application's display name to any title that does not already end with it. A maximised MDI screen puts its own name in front. Together they produce the repeated name. The cleanest fix is for the main window to have no title of its own and leave the program's name to the display name. I could instead strip or rebuild the title whenever a screen maximises. That means fighting both the MDI area and the desktop, and it would probably break again the next time either one changes how it builds titles.

The test platform probably does not add the display name itself, so the company tests have to copy the desktop's rule. The test sets the display name to the program name, reads `shell->Window().windowTitle()`, and appends " — " plus the program unless the title already ends with it. An empty title becomes just the program name. It then checks that the program appears exactly once. It also checks for "Empresa", but that word is part of "Gerenciador Empresarial" too, so the count is the real check. The test must clear the display name afterwards so other tests are not affected.

For closing, I want to be sure that closing the main window goes through the form's close question and does not just tear the screens down. The test triggers `sbtAlterar` and types into `dbeNmEmpresa` so there is a pending change. It then answers the next modal box through `OnNextModal`, matching button text with the '&' removed. With Cancelar, `close()` must return false, the question must read "Deseja salvar as alterações?", the form must still exist and the dataset must stay in Edit. With Não, `close()` succeeds, and after `ProcessReleases` the form must be gone. The box has to be a `QMessageBox`, so I need that include.

Other parts of this change belong elsewhere. The shell's Ctrl+Tab handling goes to the page control instead of the MDI area. The file dialogs get their starting folder, and cut texts get tool tips. Those get their own tests in the keyboard, dialogs and renderer suites, not here.